A client can log in with an AppID that is not valid UTF-8, such as one with a stray 0xFF byte or an embedded quote. When that happens, the admin pages that show the AppID should keep working. Invalid bytes should appear as the replacement character, and quotes should be properly escaped in the Prometheus metrics label. The clients JSON endpoint should still answer normally rather than fail.

The test fixture's Command helper always sends the AppID "app", so no test ever puts an unusual AppID in front of the admin endpoints. The AppID comes from the client unchecked. It is probably written into the /metrics label for tallyd_clients_by_app and into the /api/v1/clients JSON as is. Bytes that are not UTF-8 can break a strict JSON serializer, and an unescaped quote breaks the Prometheus text format. The fix probably belongs where those pages render the AppID. I would clean the AppID at output time rather than reject it at login, because the login itself should still succeed.

For the test, I give Command an optional app parameter that defaults to "app", so existing callers stay the same. In the access-rules test, a login with "a\xff\"b" must return 200. /metrics must then contain that label with the 0xFF byte replaced by U+FFFD (EF BF BD) and the quote escaped as \", with a count of 1. /api/v1/clients must return status 200.